With a fixed seed, random_up_to should draw exactly one value from the 32-bit Mersenne Twister per call. This should hold whatever the maximum is, including zero or negative maxima, which return 0. Seeded runs and replays stay reproducible only if every call advances the generator by the same amount.

The existing test only checks that random_up_to includes its maximum and repeats with the seed. That would still pass if some calls took no generator output, or several. Two cases probably do this: an early return for a maximum of 0 or below, and a standard distribution object, whose draw count depends on the library. Either one makes the random stream depend on which maxima were asked for, not on how many calls were made. What I want is one raw twister output per call, scaled by the maximum, with non-positive maxima giving 0 but still consuming their output.

The cleanest check uses a known reference value. The 10000th output of mt19937 seeded with 5489 is 4123659995. I'll make 9999 calls cycling through maxima 0, -5 and 1000, asserting 0 whenever the maximum is not positive. The last call uses 2^31 − 1, which should scale that output to about half, 2061829997. If any call skips or adds a draw, the final value is wrong.